A damaged SQLite file can answer a look-up under the wrong key with nothing at all, and no error. A read then cannot tell a missing row from a damaged file, and only the integrity checks can. We need a test that pins down which check sees which kind of damage. A table whose rows are out of order should show up in both the quick check and the full check. An index that files an entry under the wrong key should show up only in the full check. Callers that rely on the quick check need to know that it misses this.

The database tests already cover a file that is cut short, a root page that cannot be read, and log mode. None of them covers a b-tree that is well formed but wrong, where a look-up simply misses. The test helpers are gaining `addWideRows` and `swapChildPages`. Swapping two child pages of an interior page keeps every page valid but puts keys in the wrong order. A scan still meets every row, while a keyed search goes down the wrong branch and finds nothing, without error. A registry test in another file relies on this to show that "no taxpayer found" can mean damage. I want the database layer's own contract pinned down first.

I fill the pages with `fillPages`, add 20 wide rows over the column Code so that both table T and its automatic index sqlite_autoindex_T_1 span several pages, and copy the file once as a sound copy. For each case I copy that sound file and open it read-only. I check that the look-up finds C1 before the damage, then swap the child pages of the named b-tree. In the table case the look-up is by ROWID=1, and in the index case by Code='C1'. After the swap the look-up must return no rows, while `count(*)` over T still gives 320. That shows the rows are still there and only the keyed path is broken.

The two checks differ. In SQLite, quick_check verifies key order within a table but does not compare index entries against the table. So for a table swap both checks report "out of order", but for an index swap `quickCheck` must return no finding at all. Only `integrityCheck` reports "missing from index sqlite_autoindex_T_1". I encode that in a small case table, where an empty quick string means nothing is expected. I compare with `contains` because the exact row number and wording around it can vary. I use `ASSERT_TRUE` on the results so that a check that errors out fails loudly instead of passing as "nothing found".

The reader stays open across the damage. That only works if the helper moves the change counter so that the connection drops its cached pages. The helper in the other file does this, as `damageRootPage` already did. `SCOPED_TRACE` with the damaged b-tree's name tells the two cases apart when one fails. The comment above the test should say plainly that no read reports this kind of damage and that only the checks do, with the full check needed for indexes.